When a new volume looks like a catalogued drive, the prompt asks "Is this … ?" with the focus already in the new-name field. The first-drive question teaches that a name plus Return is the answer. Here, though, Return always means "Same drive", so typing a new name and pressing Return quietly rewrites the old drive's identity instead of creating the drive the user named. A typed name should make Return mean "It's a new drive". If the field is left empty or cleared again, Return should still mean "Same drive".

Separately, volumes that match a drive on filesystem, size and top-level folders but report a different volume ID are now asked about too. For these, the usual "about N% of its top-level folders changed" wording is misleading. They need a sentence of their own that says the names match but the volume ID differs.

Today `showQuestion` sets the default button with `sameDriveButton_->setDefault(question.has_value())`. So whenever the ambiguity page is up, Return triggers the same-drive answer. The `textEdited` handler on `newName_` only copies the typed text into `name_`. Nothing about the default button reacts to typing. A user who has just named their first drive in the catalog question and hit Return does exactly the same here, and their "Green Stick" becomes a pebble update of "Blue Stick". That is the opposite of what they meant.

The fix is to let the default follow the field. Once the trimmed text is non-empty, "It's a new drive" becomes the default. When the text is empty again, "Same drive — update its pebble" is the default once more. I keep a flag for "a name has been typed" and put the choice in one small helper. Both `showQuestion` and the `textEdited` handler can call it, so the two paths cannot drift apart. I use `textEdited` and not `textChanged` because it fires only for user input, not for programmatic fills. Trimming means a field of spaces counts as untouched. I considered always defaulting to "new drive", but that would break the untouched case, where Return confirming the same drive is still the sensible answer.

The second part comes from the matching changes elsewhere. A volume whose names agree fully with a drive but whose stored identifier differs is now ambiguous rather than known. So similarity can reach 1.0 in the prompt. `resemblanceText` computes `(1 - similarity) * 100`, clamped and floored, and describes the result as a share of changed top-level folders. At 1.0 that reads as nothing changed, which is no reason to ask. When similarity is at or above `DriveMatch::knownThreshold`, I return a dedicated sentence instead. It says the volume looks like the candidate (same filesystem, size and top-level folders) but reports a different volume ID, and asks whether it was reformatted or is another drive. Below the threshold the existing wording stays.

For the tests, one case is the main path. After onboarding "Blue Stick" via Catalog, an ambiguity about "STICK" gets "Green Stick" typed in. The new-drive button should be default, Return should close the prompt, and the catalog should then hold both drives. Two more cases cover typing "Red" and backspacing it away, and leaving the field untouched. In both, same-drive must be default, no drive is added, and Blue Stick's uuid must become that of the volume just answered for. The helper that asks has to unplug Blue Stick first, because a drive attached at another path is never offered as a candidate now. The resemblance tests pin the exact 1.0 sentence and check that 0.6 still mentions "about 40% of its top-level folders".

Keys are sent to the prompt's window handle, so the prompt must be active first. The helper waits with `qWaitForWindowActive` before typing.